The two editor tests, the headless host road and the Windows window test, each keep their own copy of the spots where the editor's panels, background and meter well are sampled. They also each keep their own copy of the rectangles for Load A, Load B and the Blend knob. The copies can drift apart. A change to the editor's section layout then has to be made twice, and the two tests could quietly check different places. I want one shared definition of these spots and rectangles that both tests read.

Right now the host-road test declares kLoadA, kLoadB and kBlendKnob as file-level IRECTs. Inside TheEditorShowsItsSectionsKnobsLabelsCurveScopesAndMet… it also builds a local array of named points with expected colours: background at 7,10,15 and the seven sections at 16,22,30. The Windows test has the same three rectangles and the same eight spots, typed as floats in editor units. That test maps them through Px() at draw scale 0.75 and allows a tolerance of 4 per channel. The values are identical. The only difference is int versus float coordinates.

The editor panel now computes its sections' bottom edge and the Output section's right edge from the design height and width instead of hard-coded numbers. So the place that knows where the panels sit should be one place, at least on the test side. I am adding a shared test header, tests/host/BrimvaleEditorSpots.h. It holds a PanelSpot record and kPanelSpots, and it takes over the load and blend rectangles. Both tests include it and loop over kPanelSpots. The spot coordinates must suit both callers. At.(x, y) on the snapshot in this file takes them as they are, while the Windows side scales them through Px(). I need to check that the header's field type converts cleanly in both uses without narrowing warnings. kInit, the Speed rectangles and kFilterMode stay local because only one test uses each.

There is no behaviour change, so the existing assertions are the test. Both suites should still sample the same eight points and expect the same colours. Both should pass unchanged, which shows the shared table matches what each copy held before.